Several ViewerWithRecorder tests each repeat the same half-dozen lines to connect the viewer to the simulator: switch to client mode, queue a login answer with the local address and the simulator's port, then press Connect. This duplication should go away. Each test should state the connection in one line, so the tests read more clearly and the connection steps live in one place.

Today every test that talks to the simulator copies the same setup. It calls d.SetViewMode(2), fills a LoginValues with "127.0.0.1" and sim->GetPort(), pushes it onto loginAnswer, and calls d.OnCommand(kCommandConnect). Only the refused-login test is different, because it also sets the password to "wrong". I will move this into one fixture helper, next to StartSim. The password is a defaulted argument, so the refused-login test can share the helper instead of keeping its own copy. In the helper I use loginAnswer.assign(1, v) instead of push_back, so the queue always holds exactly that one answer, even if something was already queued before.

In this file I replace the copy in the test where a signal during recording closes and pads the file, and in the full-disk test. The other tests that repeat the pattern get the same replacement. Each test keeps its own follow-up checks, such as waiting for IsConnected or checking SessionOpen. The helper should not wait for anything, because the refused-login test never connects and waits for a message instead. No new test is needed. The existing tests must still pass unchanged.